The main window of the memory bench trainer is close to unusable with a screen reader. Memory cells read out only their contents, with nothing to say which one is currently addressed; the on-screen highlight is colour alone. The address and data buses are bare shapes with no text, so their levels cannot be heard at all. The progress dots for the quiz questions are just coloured fills and say nothing. Assistive technology should announce the selected cell, read out each bus with its current levels, and tell the state of each question's dot, and it should stay current as the bench and quiz change.

Right now redrawBench marks the current cell in the memory columns only by colour: red when the cell's chip is bench_.curMem() and its index is bench_.curAddress(), navy otherwise. A screen reader gets the caption text and nothing else. The bus shapes (Shape16 and Shape23 for the address bus, Shape17 for the data bus) are found by name in buildControls but never kept, and they carry no caption. setDot changes only the fill colour. So there is nothing for assistive technology to read except the captions.

For the cells I will keep the colour and also call a new setSelected on SchematicLabel from the same loop, passing the same flag. SchematicLabel will send a selected-state-change event and a NameChanged event only when the value really changes, so redrawing without a change stays quiet. Deriving selection from colour inside an accessible interface would be fragile, so an explicit flag is better. The buses have no caption to add a prefix to, so I will keep them as plain QWidget pointers (addressBus_ as a two-element array, dataBus_) and set their accessible names in redrawBench from small helpers, addressBusReading and dataBusReading. Those helpers, and dotReading for setDot, go in a new ui/accessibility module. That module also provides installAccessibleInterfaces, which I call in the constructor next to installFontSubstitutions, before any widgets are made, so that the custom interface factories are in place first.

Edge cases: the lookups by name return null if a shape is renamed, and redrawBench would then crash, so the names have to match the form. The header must declare the new members. Tests should check that only the addressed cell reports selected after moving the address, that the bus names follow the bench levels, and that each dot's name matches its state.